A deal's review does not remember whether the deal was dealt from one suit only, so every caller has to pass that flag in separately. The judgement of each discard can then differ between the review made while playing and the review rebuilt from the deal's records. The review and each of its steps should carry the deal's one-suit setting, both when it comes from play and when it is rebuilt from records. The decision and the mistake judged at every step should then be identical whichever way the review was built.

Right now TMjReview::Start takes only the dealt hand. Each step holds its hand, what has been seen and the discard table, but nothing about the wall. Code that needs the win chance, such as MjWinLoss and WinChoice on the card side, is handed a separate oneSuit argument. So the one-suit fact lives outside the review, and a replay through ReviewDeal can silently judge a step differently from the game that produced it. I am moving the flag into the review. Start takes it and stores OneSuit. AddDraw copies it onto each step, and ReviewDeal works it out from the dealt hand and the draws. AddDiscard records a verdict from the step's Decision(), the counting reads Judged() rather than Discarded(), and BestChoices and NextNotBest read Mistake() rather than IsBest(). Cards get the same treatment, so their separate oneSuit parameters go away.

In this test file I want to pin down two things. First, in the one-suit deal test, the game's review, every step's Decision(), and ReviewDeal over the recorded rows all report OneSuit true. Second, in the flow-versus-record test, the played review is not one-suit, and for each step both Decision() and Mistake() match the replay, alongside the counts already compared. Comparing whole decisions catches any field that drifts between the two paths, not only the one-suit flag.